Mail import does not hold its crash-ordering promise in two places. When a message opens a new mailarea file, the directory entry for that file is only made durable after the header record that points into it has been written and synced. A power cut in that gap can leave a record pointing at a file that no longer exists. When a job is taken out of the spool, the data file can be deleted before the execute file's deletion is on disk. A crash can then leave an execute file whose data is gone, so no import can ever take that job again. The wanted order is that whatever a durable thing refers to is durable first.

Right now `appendMessage` writes the message into the area file, calls `finish` and syncs the file, but it does not sync the directory. `StoreMail` syncs `storeDir` after the header record is written and synced, when either the header file or the area file was new. So for a brand-new area file, the record is durable before the file's name is. I will move the area half into `appendMessage`. When `area.wasEmpty()`, it will sync `plat::directoryOf(areaPath)` right after the file sync. If that fails, it rolls back and logs like the other write failures. Syncing the area's own directory, and not assuming it equals `storeDir`, removes any doubt about where the file lives. `StoreMail` then only needs to sync `storeDir` when `hdrBefore == 0`. The header file's name still has to be durable for its own sake.

In `takeJob` the execute file has probably already been deleted by the time `undo.commit()` runs; I still need to confirm that. The data file is deleted straight after. I will sync the spool directory, `directoryOf(executePath)`, between the two. If that sync fails, the mail is already stored and committed, so returning false would be wrong. I will log that the read file is kept and return true. A leftover data file of a stored mail is what brem check is meant to recognise. A leftover execute file without its data is not recoverable. The news intake and the batch commit get the same ordering treatment in their own code.

Tests should fake a failing `syncDirectory`. On a new area, the failure must roll back before any header record is written. In `takeJob`, the failure must return true and leave the data file in place. Call order should show the area's directory sync before the header write, and the spool sync before the data file's deletion.